The ELF debug id the crash event puts on each image is derived by the event code itself. The capture side also derives a debug id from the same GNU build id. Two copies of one rule can drift apart. The event should carry exactly the debug id the capture computes, with one place owning that derivation.

In image(), when a module has a build id but no debug id, the code calls the local elfDebugId. That function takes the first 16 bytes of the hex build id and zero-pads them. It byte-swaps the first three GUID fields and formats the result with guidText. It returns an empty string for an empty build id. The capture's DumpReader already offers debugIdFromBuildId, and its result is what the report carries. Keeping a second implementation here only invites the two to disagree, so I'll call DumpReader::debugIdFromBuildId instead. I'll drop elfDebugId and its header declaration, and replace the header comment with a note saying where the ELF id now comes from. I'm assuming the two produce identical output, including the empty and short-input cases; I still need to check DumpReader's behaviour for those.

The delivery test's elfDebugId assertions go away with the function. They covered a full 20-byte build id and a two-byte one padded with zeros. Those same expectations belong in the capture's tests for debugIdFromBuildId, and I should confirm they are there. peDebugId remains here unchanged, along with its tests.